Paradox tables renumber their rows when one is deleted: the rows after it each move up one place. Today, after deleting a row in a Paradox table, moving to the next row probably skips the row that moved up into the deleted one's place, and moving back does not land on the row before it. Callers also have no way to know whether a table renumbers. We also need to copy a table file, with everything it needs to open, over another table in the same folder. The copy must refuse tables of different kinds and must not replace a destination that someone has open.

For Paradox, RecNo is the row's place in the table's own order. When BorraActual frees row n, actual_ still holds n. On a storage that renumbers, n now names the row that used to follow. CursorSiguiente asks orden_->Siguiente() for the row after the current place, so it probably steps past the row that moved up and skips it. CursorAnterior has the matching problem. dBASE does not renumber, so the current behaviour is right there and must stay.

I won't try to fix this by re-reading the current row right after the delete, or by quietly moving the cursor. After a delete the dataset expects to move next itself. The simplest rule is to remember the deleted number in hueco_, and only when the storage reports Renumera(). Then CursorSiguiente goes to orden_->VeA(n), the row now holding that number, and CursorAnterior goes to VeA(n - 1), or nowhere when n is 1. The remembered number is only good until the next real move, so Mueve clears it, and so do CursorRefresca and CierraCursor. A refresh may bring in rows other objects inserted or deleted, which makes the old number meaningless. If the deleted row was the last one, VeA(n) should find nothing and Mueve(0) reports no move, which is the end-of-table answer we want. That needs checking against VeA's behaviour past the end. A public Renumera() lets callers such as grids adjust their bookmarks, and it returns false while closed.

The header should also write down the Paradox contract. Insert goes before the current row and stands on it, Append goes at the end, Pack keeps the order, and each read goes to the file. Rows inserted or deleted through another object shift the current RecNo. Inserting or deleting before a row another object is editing gives Bloqueado.

For copying, CopiaArchivos resolves both extensions to a FabricaAlmacen. It refuses when the two factories differ, and it refuses when both names resolve to the same canonical file, because the destination's companions would be removed before they are copied. Then it hands the work to the factory's Copia. The dBASE factory reads the .dbf, .dbt and .mdx under the shared write lock so they are consistent. It takes the destination's open lock exclusively, or throws EnUso with the destination untouched, then removes the old companions and writes the new files. FabricaAlmacen needs Copia declared, and the Paradox factory needs its own Copia over its companion files. Borra's comment should mention the Paradox companions too.

Tests should cover these cases on Paradox. Deleting the middle row then Next lands on the old next row, and Prior lands on the old previous one. Deleting the first row then Prior gives no move. Deleting the last row then Next reports the end. A Refresh or a VeA between the delete and the move forgets the gap. dBASE navigation after a delete is unchanged. For copies, test mixed kinds, a copy over itself, a destination held open (EnUso, destination intact), a missing origin (NoExiste), and that the copy opens with its memos and index.